The sync-status benchmark compares a log with no history against one of 100,000 change files, but it only ever measures a status taken when nothing has happened since the last look. The common case in real use is different: a user saves a note and the status is asked for right after. We need to measure that status after one of this installation's own saves, on the long log, against the settled status of the same log and against the same status after a save into a log with no history. That shows whether a save makes the next status pay for the long history.

Today `BM_SyncStatusAgainstHistory` builds a `WaitingLog` for each size, with `kWaiting` changes recorded since the last wait, and times `notebook_sync_status` in paired rounds. It checks that `pending_local_changes` equals `kWaiting` exactly. Every measurement is of a log that nobody has touched between two looks. The recording path is changing so that a save goes through a change-log writer that notes the file it wrote and the device it came from. So the case worth measuring is a status that follows directly on an own save, on the 100,000-file log. That is where a status could end up listing the whole changes folder again.

I'll add a helper that does one save the way the notes commands record one. It builds a `NotebookContext` for the device root with `kWorkspaceId` and an owner, and calls `record_notebook_change` with `NoteUpsert` for `saved.md` in the device's notes folder. Each save gets distinct text so that each one really is a new change. Each save also adds a waiting change, so `WaitingLog` needs to count them. A `saved` field, incremented by the helper, does that.

That counter matters beyond the new benchmark. The logs come from the shared `against_history()`, so the existing status benchmark can meet a log that already has saves in it, depending on run order or filters. Its check therefore has to become `kWaiting + log.saved`, cast to the unsigned type of `pending_local_changes`, the same as in the new one. Without that, the existing one would fail its count check instead of giving a timing whenever it ran after the new one.

For the new benchmark, each sample of the "after save" measurement does a save and then times only the status call. The "settled" measurement times the status with nothing done first. Both run on `logs.full`. I'll flip their order every round so neither always follows the other. After an after-save run, the settled run then looks at a log whose latest change has already been seen once, which is exactly the "unchanged since last look" case. Beside them, a third measurement times a status after a save into `logs.empty`. That gives two `PairedRounds`: after-save against settled, and after-save against no history.

Both pairs report into the same benchmark state, and `report` writes a `ratio` counter. So I'll report the no-history pair first and copy its `ratio` to `ratio_to_no_history` before the settled pair overwrites it. If any sample returns nothing, either because the save failed or the count was off, the benchmark skips with an error rather than publishing numbers from a broken state.

The count check is the correctness pin: after every save the status must report exactly the waiting changes plus the saves. That proves the status sees the fresh change and does not return a stale answer from before the write. The file's opening comment also needs a clause for the new comparison.